Message lines in NPC scripts can carry colour codes: a caret followed by six hex digits, as in "^FF0000". Today the editor does not understand them. In the new play-test window a tester would see the raw codes where the game client shows coloured text, and menu options would keep codes the client hides. The editor needs to split a message into its coloured parts, so dialogue looks the way players will see it.

Highlighting in this file already colours script words from the catalogues. It does nothing for the in-game "^RRGGBB" codes inside message strings. The play-test window needs two things from one splitter. It needs HTML spans for the dialogue box, and plain text for menu options. So I'm adding SplitColourCodes. It returns a list of TColouredText runs, each a Text plus an optional TRgb, where an empty optional means the client's default colour. One shared splitter keeps the window and the tests in agreement. The alternative is a regex inside the window, which would be hard to test and would have to be repeated for menus.

The edge cases are what the tests should pin down. A code counts only when the caret is followed by six hex digits, and either case of hex is allowed. "^GG0000" and a short "^12345" are plain text. When two codes come back to back, the second one takes effect and no empty run is produced. A code at the end of the message draws nothing, so it adds no run. A message with no code is a single default run, and an empty message gives no runs at all. The case "Hi ^FF0000friend^000000!" checks that an explicit black stays distinct from the default colour. I'm writing these as parameterised cases with readable names. Run comparison needs operator== on TColouredText and TRgb.